Some adapters, the TI-based ones among them, switch their radio through a query that carries the new state in its buffer, a query-set, and not through a plain 4-byte set. On those drivers the shared radio code cannot turn the radio on or off. A radio query that sends a zeroed buffer is also risky, because such a driver may take the 0 as a command to switch off. The shared driver base needs to handle both cases so that model drivers can reuse it.

Today QueryRadio sends a zeroed 4-byte buffer through NdisRequest as a query and reads the answer when at least 4 bytes come back. SwitchRadio always uses SetULong with 0 or 1. The header notes that on drivers whose radio query doubles as the switching query-set, any value other than 0 and 1 is read as a plain question. So a zero buffer is not neutral on those drivers: it asks to switch off. I give QueryRadio a carried value that fills the buffer little-endian. It defaults to 0, which keeps today's behaviour for callers that pass nothing.

For the switch itself, I add a QuerySet helper. It packs value into size bytes, little-endian, and issues the query. It succeeds only when the driver answers exactly size bytes. A size of 0, or one above 4, is rejected at once. SwitchRadio takes a bQuerySet flag that defaults to FALSE, so existing drivers still go through SetULong. The choice stays a parameter of the shared algorithm, which keeps the same-state shortcut, the inactive check and the warning trace in one place. I don't subclass or copy SwitchRadio per model.

The new CNICTIFamily base probably calls these with bQuerySet TRUE and a non-0/1 carried value. That still needs a check when its SetRadio is written. Tests should pin down the byte order of the carried and query-set buffers. They should also check that a short or long answer fails QuerySet, that sizes 0 and 5 are refused, and that the default arguments still send a 4-byte set and a zero query.